Two problems in the design settings. First, a value written back into a box can come back in exponent form, for example a very small spacing, and the box then refuses its own text. Every value the program writes into a box should be plain decimal and read back to the same number. Second, editing an instrument setting redoes more work than it should. Changing the channel count or the enclosing rule restarts standard arrays that do not depend on it. Changing the seconds per injection restarts work even though it only affects the time figure shown.

Today decimalText formats with 'g' and 15 significant digits. For a value like 0.00001 that gives exponent notation. The number boxes reject exponents, so a value the program writes back can fail checkNumber. I am switching to fixed notation with nine decimals and trimming trailing zeros, and a bare trailing point, so that 100 comes out as "100" and 1.5 as "1.5". The cost is that anything below nine decimals rounds away. That seems acceptable for metres and seconds, but it is an edge worth keeping in mind. The test should pin whole, fractional and small values, and check that each string passes checkNumber with an open NumberRule and reads back equal.

On dependencies, sequenceKey currently folds instrument.channels and rulesText(rules) in for every source. Standard arrays therefore go stale on any instrument edit. The arrays only care whether the layout is Chained and about maxDipole, so those two join the StandardArrays branch. Channels and the full rules move into the Design branch. Enclosing can drop out for the arrays because arrayListRequest forces allowEnclosing to false, matching kgw generate. secondsPerInjection leaves orderKey, since it only turns injections into field time for display.

In whatDependsOnWhat_data I replace the old seconds-per-injection row, which expected the order to follow, with four rows. Channels and enclosing under arrays should move only the order key. A chained layout under arrays should move the sequence and order keys. Seconds per injection should move none of the model, sequence or order keys. The window test probably needs to count secondsPerInjection separately, so that a box edit still shows as accepted even though no key changes.